When the VyOS driver connects over the HTTP API, a router that stalls the TLS handshake or never answers the probe holds Connect for as long as the whole request timeout allows. It should instead give up about as quickly as a stalled SSH dial does. The probe should also be paced and backed off per host, sharing one gate with the SSH dials.

Today the VyOS Options hold a Dialer, the sshcmd options (the SSH dial's limits and its gate), the API port, a clock and the script limits. The API client is built with no dial bound. The "ping" probe in Connect runs outside any gate, so a silent or hung API port waits for the request's whole bound, and repeated failures never back the host off. I'll add an apiDial duration to Options with a kAPIDialTimeout default, marked tests-only like apiPort, and pass it to newHTTPClient. I'll also wrap ping in the gate from ssh.Gate, falling back to DefaultDialGate. I'm reusing that gate instead of adding a second gate field so the API and SSH dials share per-host state. The comment on ssh should then say it gates every dial.

Tests should check that a silent tarpit fails with the TLS-handshake time-out text and that a hung probe fails with "no answer within 2s". A later non-probe reply that takes longer than the dial bound must still succeed. Five reset dials should back the host off. The test fixture also needs an unpaced gate so that ordinary tests don't trip the backoff.